When a call comes in, the main window shows nothing about who is calling. Staff have to look the caller up by hand and check that client's open tracker issues separately. The window should look the caller up, show their contact details with the client's issues from the configured issue tracker, and let staff search contacts and dial them.

Today checkSettings reads the authentication token and hands it to m_kesapi when it is non-empty, then updates the footer and the dialer's maximum call count. There is no issue tracker client at all, so any issue list in a contact details tab would have no URL or key to work with. I am adding a Redmine client owned by Orvalo, built from settings in the constructor next to Kesapi. In checkSettings it should get its endpoint from Settings::IssuesApiUrl and its key from Settings::IssuesApiToken. Each is pushed only when non-empty, the same way the login token is handled, so a blank field does not wipe a value the client may already hold.

The same file needs the redmine header. The rest of the work lives in other files: ContactLookup, the contact slots, and the incoming-call hook gated on looksUpAt(Offered) and queriesHeader. A test should check that after checkSettings runs with both settings filled, Redmine holds that URL and token, and that when either setting is empty, its setter is not called.